Loading a damaged or faulty world script currently opens a separate "Script Error" box for every bad line, so a garbled init.dat can flood the player with dialogs. Instead, loading should end with one titled error message that names the first few problems and gives their total count.

Today ScriptError shows a MessageDlg at once each time it is called. LoadWorldScript reads init.dat line by line through ParseWorldLine and never stops for these soft errors, so a cut or garbled file produces a box per bad line. Only exceptions the parser does not catch end the load. My plan is to have ScriptError collect its messages while a load is running and report them once at the end. I will keep a pointer to a vector that is set only inside LoadWorldScript. When loading finishes with errors, I raise one AdvException that carries the summary text. The other option is to add an error list parameter to every parser call, which would spread through all the parsing code. The pointer keeps ScriptError's interface unchanged. Outside a load, ScriptError still shows its box immediately.

I clear the pointer on every exit, including when the loop throws, so later errors do not collect in a vector that no longer exists. The summary cuts long messages and replaces control characters with '?', because bytes from a damaged file can be anything. It lists at most a handful of errors, adds "..." for the rest, and gives a count with the right singular or plural. The header comments need to describe this new behaviour. In the start-up path, the application title should be set before the first message box. A missing start room should end with exit code 1, because its reason has already been shown. Tests should check that an empty, cut, garbled, missing or folder init.dat each give exactly one titled message and exit code 1, and that two bad lines produce the exact summary text.